The HID-default emulators and their tests each build the same point report by hand: a report id, a status or button byte, then X and Y written little-endian, sometimes padded with zeros. Each emulator also sets its USB string descriptors one index at a time after calling tableDevice. Across many emulator files this is repeated boilerplate and easy to get subtly wrong. I want the shared emulation helpers to cover both jobs, so each emulator only states its bytes, strings and report shape, and its behaviour stays exactly as it is now.

In this Sharp emulator, report() makes an 8-byte buffer whose first byte is 0x01 and whose second is 0x01 or 0x00 depending on touch. It writes X and Y with put16 at offsets 2 and 4 and leaves the last two bytes as zero. descriptors() calls tableDevice and then fills strings[1] through [3] with "SHARP", "SHARP Touch Panel" and "702B". The eGalax and Ilitek emulators, and the handler tests that build the same reports inline, repeat this pattern. The shared header is the right place for both pieces of logic.

I plan to add a pointReport(id, status, x, y, length) helper with a default length of 6. It zero-fills the buffer and then places the four fields. The Sharp report calls it with length 8, so the two pad bytes stay zero. I will also give tableDevice a list of strings that it writes to indices 1, 2 and so on. The Sharp descriptors() then collapses into a single return, and `using namespace hid_default::emulation` removes the long qualifiers. I considered a separate helper only for the strings, but every caller already goes through tableDevice, and a new parameter makes every call site state its strings. tableDevice has other callers, so each of them must now pass a list. The Ilitek emulator still patches the configuration afterwards, so it keeps its local `d`. The tests need to include the emulator header.

The existing handler tests should keep passing unchanged and should now build their expected reports with the same helper. They should still pin down two things: the report length stays 8 for Sharp and 6 elsewhere, and the string indices match what each handler logs or checks.